The tools menu has no way to open the generator's settings: it has sound card, calibration and results, but nothing for entering the generator's exact values. I want a "Generátor…" item at the top of the tools menu, also reachable with Ctrl+G. It should open the generator dialog, so a user can type precise values instead of nudging them with the designed controls.

The tools menu is built in one place, its first items from the kToolItems table. Each entry gives the item's name, its translatable caption, the TForm1 member that holds it, its click handler, a flag and an optional shortcut. The dialogs the menu opens are made on first use through Own<> and kept in TForm1 pointers that start out null. I add the generator as the first entry, caption "&Generátor…" and shortcut "Ctrl+G", and a GeneratorItemClick handler that makes TGeneratorDialog once and calls Open on every click, the same way the other dialog items work. Extending the table keeps those items in one definition, so their order, shortcuts and translation handling stay together.

The header needs a forward declaration, the GeneratorItem and GeneratorDialog members, and the handler. The dialog probably reads HighestFrequency and SourceCorrection through TGeneratorControl, so TForm1 has to override those too. The tests should pin the new first position in the menu's order and that Enter on a freshly dropped menu now opens the generator dialog rather than the device dialog. The dialog's texts also belong in the every-window English checks, with its Cancel button restoring the user's input.